Every LineTo and Ellipse call during a paint looks the selected pen and brush up again in the drawing-object table to get their colours. A paint can draw many lines, so this is wasteful. The device context should already know the colour of whatever is selected when it draws. The defaults a fresh or finished device context starts from should also be defined in one place.

Right now LineTo and Ellipse call colourOfSelected, which runs drawingObjects.find on hdc->pen or hdc->brush every time. Unknown handles fall back to a default DrawingObject. The stock colours exist only as private black and white constants in the drawing-objects code, so nothing else can seed a device context with them. I want HDC__ to carry penColour and brushColour. SelectObject already has the found object in hand, so it can set the matching colour at the same moment it swaps the handle. Invalid handles or a null hdc still return nullptr and change nothing, so the cached colour never gets out of step with the handle.

I'll move the constants into the header as stockPenColour and stockBrushColour. find() will use them for the stock pen, the stock brush and the window-colour brush, and HDC__ will use them as its default member values. I'll also make startDrawing and EndPaint reset the whole context with HDC__{} instead of resetting fields one at a time, so no new field can be missed. A test should check that selecting a coloured pen or brush changes what LineTo and Ellipse draw, and that after EndPaint the next paint draws with the stock black pen and white brush.